The file that saves and restores an analysis also holds the text report of a discrete-species fit. That covers the report text, the clipboard form, the rule that swaps a scan-like extension for ".txt", and the atomic write with its overwrite question. Because of this, the persistence code depends on the file writer and the fit-result text for work that is not about state. I want the report to live in its own unit, with its text, path rule and messages unchanged. I also want the model lookup tables to stop being rebuilt into fresh vectors on every query.

Today this file does two jobs. The first is the state of an analysis: writing and reloading the parameter vector, restoring the continuous model from its code, and finding the active discrete variant. The second is the report. ParameterReportText builds the component blocks, concentrations, meniscus, bottom, baseline, fit range, initial distribution, start time and rmsd line. ParameterReportPath uses the helper IsScanExtension to replace ".r00", ".~p", the extension of the first loaded scan file, or any two-letters-and-a-digit extension with ".txt". WriteParameterReport asks MayReplaceFiles, then writes through AtomicFile. CopyParameterReport puts the clipboard form on the backend clipboard. Only the report needs the AtomicFile include and the fit-result text include, which supplies ContinuousModelLines and RmsdLine. Nothing in the state code uses them.

I will move those four functions, and the anonymous-namespace IsScanExtension that only ParameterReportPath calls, into a report unit of their own. I will drop their declarations from the persistence header and change its opening comment to point at the new home. Moving them unchanged keeps every output byte the same. That includes the oddities: the clipboard form's "(fitxed)" spelling, the s-line endings that differ between the two forms, and the time-independent baseline remark. Callers that use these names will need the new header, so the menu commands and anything else that includes the persistence header for the report still need a look. The report still calls UnpackModelParams, ExtensionOf, DataSet and the flag accessors, so the new unit needs those includes.

I could instead leave a thin wrapper in the persistence file that forwards to the report. That keeps the dependency I want gone, so I won't. I will remove the atomic-file and fit-result-text includes here. I will also drop the explicit vector include. ContinuousModelCodes and ApplyVector still use std::vector, so that probably holds only while the persistence header brings it in, and I should check that. Something here needs numerics/analysis.h once the other includes are gone, probably a declaration that used to come in through one of them; I will include it directly rather than rely on that chain.

ContiModels() and DiscreteVariants() build a std::vector from a braced list on every call. ContinuousModelCode, ContinuousModelCommand, ContinuousModelCodes, ActiveDiscreteVariant, RestoreContinuousModel and ApplyVector all loop over them. I will make them const arrays, kContiModels and kDiscreteVariants, and loop over them directly. Range-for works the same on a built-in array, and the order is kept, which matters because the first set flag wins in ContinuousModelCode.

There is one edge to check. The entries hold addresses such as &ModelFlags().bCsff0Model and &LammGlobals().bLinearGeometry. As namespace-scope constants, these are evaluated once at static initialisation and no longer on each call. That is only equivalent if ModelFlags() and LammGlobals() return storage that is fixed for the life of the program. Other state in the project is reached through CurrentPart, and if these accessors do the same, the stored pointers would go stale, so I must look at them before relying on this. Initialisation order across translation units is the other risk to check.

Tests should pin the report itself: the text for a discrete fit in both forms, and ParameterReportPath for ".r00", ".~p", ".ip3", an uppercase variant, a plain name with no extension, and an ordinary extension that is kept. They should cover a declined overwrite that returns not ok with no message, and a "could not open" failure. For the tables, the tests should pin the code-to-command mapping, the sorted unique list from ContinuousModelCodes, and the recognition order when more than one flag is set.